The text-file header and its callers mix naming styles. Its free functions are PascalCase while the project is moving to lowerCamelCase, and its includes use bare file names instead of paths rooted at the source folders. The wanted outcome is a header that follows the same conventions as the reorganized code, so readers and tools find things consistently.

Right now the header includes "TextCodec.h" by bare name. It declares ReadTextFile, WriteTextFile, DecodeTextFileBytes and EncodeTextFileBytes in namespace tallix, and its comments refer to those PascalCase names. The sources are being sorted into folders such as app, platform, formfunc, voice and env. Functions are also moving to lowerCamelCase, as with showErrorsOf and errorsShown in ErrorBox and keepUnreadFile and saveNow on TextKeeper. This header is out of step on both counts. I'll include "platform/TextCodec.h" and rename the four functions to readTextFile, writeTextFile, decodeTextFileBytes and encodeTextFileBytes. I'll also update the comments that cross-reference them and put a blank line between the Qt and standard-library include groups.

The behavior stays the same, including decoding, CR LF writing, atomic replacement and EFileError throwing. Only names change. Callers must follow: the implementation file, the main form's loading and saving code, and probably TextKeeper and any tests that call the old names still need a look. The existing tests should keep passing once they use the new names. A build catches any missed caller, since an old name simply won't resolve.